Document versions on the server all come from one shared sequence that sits outside every header table. A backup of a header table therefore leaves its version source behind. When an office is carried over to the server, its headers arrive with versions of their own that the source knows nothing about, so the source can later hand out a version an editor already holds. Each header table should carry its own version source along with it. After rows come in with their own versions, the source must move past them and never back, on the server and on SQLite alike.

Today createDocumentVersions on the server makes one sequence, rowver_seq, only when to_regclass finds none. At that moment it sets the sequence once past the highest version any header stores. It then installs a trigger function, rowver_draw, and a before-insert trigger on every header table that assigns nextval of that sequence. drawDocumentVersion takes nextval of the same sequence for each move. On SQLite, one counter row of nextno is created by the first counter statement. After-insert triggers draw from it, under the file's write lock.

There are two problems. The shared sequence belongs to no table, so a backup of a header table does not include it. And it is only ever set past stored versions once, when it is created. When rows come in later with versions of their own, as when an office is carried over, nothing moves the source past them. The next draw can then repeat a version an editor read. The before-insert trigger also overwrites whatever version an incoming row names, so carried-over rows cannot keep theirs.

I'll give each header table its own sequence, named from the table in lower case plus "_rowver_seq", and create it "owned by" the table's rowver column. That is the same arrangement a counter column's sequence has, so the server's backup of the table takes it along. Instead of a trigger, I'll make the column default to nextval of that sequence. A statement that does not name the version still draws one, and a statement that does name it keeps it. That is what carrying rows over needs. The cost is that the guarantee narrows to "never used twice within a header table". That is enough, because an editor only compares a version against the same row of the same table. The header comment must say so, and drawDocumentVersion needs the header table as a parameter, checked with checkTable. moveDocumentOn passes its own table, and any other callers probably need the same update. Whether an earlier start left the old trigger and shared sequence in place still needs a look.

The catching up goes into a new public passStoredVersions. Both createDocumentVersions and the carry-over path can then call it. On the server, for each table it reads last_value and is_called from the sequence, together with the table's max rowver (coalesced to 0). The next value to be handed out is last_value, plus one when is_called is true. Only if that is at most the highest stored does it setval to highest + 1 with is_called false. It never sets the sequence back. This also covers a freshly created sequence, which replaces the old one-off setval. On SQLite it first makes sure the counter row exists with the existing first counter statement. It then raises intno to the highest stored version only where the counter is lower, comparing as integers because intno is stored as text.

There are edge cases. An empty table gives a highest of 0, which leaves a new sequence alone. A sequence that has already handed out values beyond the stored max stays where it is, since it may have issued versions of rows that were later deleted or moved. The query's result must be finished before setval runs on the same connection.

Tests should pin down several things. Each header table draws from its own sequence, and that sequence is owned by its rowver column. An insert that omits rowver gets a version, and one that names it keeps it. After rows arrive with versions above the source, passStoredVersions makes the next draw exceed them, on the server and on SQLite. Calling it when the source is already ahead leaves it unchanged. drawDocumentVersion rejects a table that is not a header table.